The recovery-save driver's entry takes a custom DXE_SERVICES table. It should instead take the standard UEFI entry arguments, an image handle and the system table, like the other DXE drivers being moved over. Then it can be a real driver entry point, and tests can drive it through the shared DXE fake rather than a hand-built services struct.

Today RegisterRecoverySave gets a const DXE_SERVICES pointer. It reads the HOB list from services->HobList to check for BOOT_ON_FLASH_UPDATE. It then creates the notify event with that table, const_cast to non-const, as the context, so SaveRecoveryImageToEsp calls Stall, LocateHandleBuffer, HandleProtocol, FreePool and ConOut through it. I'll change the declaration to take an EFI_HANDLE and an EFI_SYSTEM_TABLE pointer, with the system table as the notification's context. In the body, the HOB list comes from DxeHobList(SystemTable) and the calls go through BootServices and the table's ConOut. Passing the whole system table, not just BootServices, keeps ConOut and the configuration tables reachable from the callback. It also matches the VarEq driver. Passing the table directly also removes the const_cast. The system table has to outlive the driver, which firmware probably guarantees.

The header comment needs updating to match. The test's hand-written Dxe struct and its static function stubs go away in favour of FakeDxe. That fake carries the PEI fake's HOB list as a configuration table and exposes the partitions as handles with the system-partition mark and a file system. Tests should still pin down several things. Outside a flash update, the driver returns EFI_SUCCESS with no event. The first partition that accepts the file gets it. A missing HOB gives the message and the 20-second stall. The handle buffer is freed, and failed writes leave the old file.